When the settings are read from a motor, its basic-settings answer resets the limit points the window shows. In that answer, byte 8 holds the curtain functions, not the device status. Today it is still taken as status and announced, so every settings read, baud scan or write read-back can show wrong limit points. Basic-settings answers should leave the stored status and the shown limit points as the last real status answer left them. Separately, the response handling should follow the link's current job instead of a block of shared byte flags, without changing what it confirms or stores.

Right now `handleFrame` copies `f.status()` into `s.DeviceStatus` for every frame it understands and sets `StatusSeen`. Only then does it branch into the extended, basic or status path, and it ends by emitting `statusReported` with that value. A basic report goes through the same steps. Its status position actually carries the curtain functions, so reading basic settings, whether from a baud scan, a plain read, or a read-back after a write, overwrites the device status with unrelated bits. Whatever draws the limit points from `statusReported` then shows garbage.

The fix belongs where the frame's meaning is known, not in a consumer that would have to guess which report produced a status. In `handleFrame` I first count the frame and note that an answer was seen. Any understood answer still proves the device is talking, and the status timeout probably depends on that. If the frame is basic, I handle it and return before storing a status or emitting `statusReported`. Extended and status reports keep storing and announcing the status as before.

The shared state struct is also going away. The link now holds one job at a time in a variant, and `TransmitTick` visits it. So the handler can no longer test `VerifyExtPending`, `VerifyBasicPending`, `VerifyIdPending` or `BaudScanActive`, and it needs to know which setting is being read back. That is the item of a `ReadBack` job, or of a `BaudApply` job that is not yet confirmed. `confirm` must tell these two apart. A confirmed baud apply stays in place with `confirmed` set, because the port still has to move to the new rate. A plain read-back returns the link to `Idle`. In both cases the half-sent outgoing pair is dropped and `writeConfirmed` names the item, as before.

The routing keeps its old meaning. An extended report is stored unless the current read-back is done through extended reports, in which case it only confirms if `readsBack` matches. A basic report is stored unless the read-back is Basic or Id. The Id check compares against the link's target id and channels instead of `s.TargetId` and `currentMask()`. A report that fails the match is still neither stored nor confirmed, which is what the flags did.

`loadBasicSettings` keeps its fallback for a baud code with no rate, now written with the motor settings' default code and its rate instead of the literal 1 and `br2400`. The end of a scan becomes `setTarget` plus `endScan` with an extended read as the next job. I still need to check that `endScan` raises the settings window when the user asked for it, since `OpenSettingsAfterScan` used to be tested here. The position target fields move into the link's position struct with booleans, and the serial calls take their new names. The settle logic and its count of 5 stay the same.

Tests should pin the bug down. A basic report arriving after a status report must leave `deviceStatus()` unchanged and must not refresh the limit points. This should hold for basic reports with different byte-8 values and during read-backs as well as plain reads. The waiting-bytes test loses its `StatusSeen` assertion. The position tests move to the link's position-target accessors and keep checking that a held pointer survives quiet reports.